When a configuration snapshot fails because of the file, the user is told to "Please Close Config File". That advice is usually wrong. A full disk, a missing or read-only folder, or a path that is a directory has nothing to do with an open file, and the message never names the file or the cause. A retake can also leave an empty or partial file behind, reset the snapshot's permissions and owner, and replace a symlink with a plain file. Rows read so far are not on disk while the run is going.

What is wanted:
- Every file failure names the file and the system's reason.
- A failed run leaves the earlier snapshot untouched.
- A snapshot in a folder that takes no new file is still written.
- A retake keeps the snapshot's mode, owner and links.
- Each row reaches the disk as soon as it is read.

The quarter-hour log download should report file failures the same way.

Today SaveConfigSnapshot reads the config model and writes the snapshot, probably through a std::ofstream as the quarter-hour log does. The quarter-hour log opens its incomplete work file with std::ofstream, reports "Cannot write " plus the work path when the open fails, and calls ReplaceWithNewFile at the end. A stream carries no errno, so neither command can say why it failed. On the snapshot side, every failure is followed by "Please Close Config File", the only guess the old code could make. The window tests pin that wording, including for a missing model, where it has nothing to do with the file.

I want one helper that both commands share, NewFile. It opens the work file, keeps the error, and builds the messages, for example "Cannot create “…”: Is a directory." and "Cannot write “…”: File too large; it is removed, and the earlier “…” is unchanged." Commit replaces the real path. Discard deletes the partial file, so a full disk never leaves a stub. If the folder refuses a new file but the snapshot itself is writable, the helper falls back to writing in place and says that the earlier file is not kept. If both are refused, the message says so in a single sentence. Commit should also copy the earlier snapshot's mode, and its owner where the process is allowed, onto the new file. It should resolve a symlink chain and replace the final target, so the link survives.

I could keep std::ofstream and read errno afterwards, but the stream does not promise that errno is preserved. It also cannot express in-place writing or keeping the owner. Having a second, separate fix for the log would let the two commands drift apart, and the log already has the same "run writes its own file" design. Write and Flush return a bool, so each row reaches the file before the next register is read. FailedRunMessage gains a reason argument so the user learns why the run stopped: "the inverter did not answer", "no register read got a valid reply", or "the link to the inverter failed". SaveConfigSnapshot reports a SnapshotFailure. EBUSY and ETXTBSY map to FileInUse, so the caller can keep close-the-file advice for the one case where it fits and drop it everywhere else.

Edge cases need care. Tests may run as root, which bypasses mode bits. In the test I drop CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from the thread's effective set and restore them afterwards. To simulate a full disk, I lower RLIMIT_FSIZE to 40 bytes and ignore SIGXFSZ, so the write fails with EFBIG ("File too large"). The header plus the quoted heading row already goes past 40 bytes, so no register is read and the wire must stay empty. The chown in the permission test only runs as root.

The existing expectations change as well. The "Please Close Config File" entries disappear. The "file cannot be made" case now expects "Is a directory". The quarter-log tests expect "Cannot create “…”: Is a directory." and "Cannot replace “…” (Is a directory)". The tests need new headers for capabilities, rlimit, stat and signals.

The new tests should pin down:
- The full-disk, folder-is-a-file, read-only-folder and read-only-snapshot messages.
- That no work file remains after any of these, and the earlier snapshot survives byte for byte.
- In-place writing with the full expected content.
- The mode, owner, link and link-to-link behaviour on a retake.
- That the incomplete file holds exactly the header and first two rows once the simulator has seen two requests.